The game screen has two ways of talking to the display that cause trouble. Before a sound that holds the thread, the rules force a full repaint of the window. That blocks, and it still does not promise that the picture is on the display before the sound starts. Buttons also grab the pointer so they keep hearing about it after it leaves. That means asking the display server and waiting for its answer, often on every pointer move.

What is wanted:
- The rules can ask for a piece of work to run from the event loop once what the screen shows now has reached the display. If nothing is on display, the work runs soon anyway.
- Pointer grabbing goes away.
- Picture numbers passed to the view become typed identifiers rather than plain ints.

Today, `GameScreen::repaintNow` calls `window()->repaint()`. The interface comment says it exists so the screen is painted before a sound that will hold the thread. A synchronous repaint keeps that thread busy. It also only covers painting; it says nothing about the display showing the result once the thread goes quiet. `grabPointer` calls `grabMouse` on a button unless that button already holds the pointer. Its own comment admits that grabbing waits on the display server. Because of the grab, `hideButton` has to release the mouse first, so a hidden button does not swallow the child's clicks. I want both mechanisms gone from `GameView` and from `GameScreen`.

In their place, the view offers a callback: run this once the current picture is on screen. I queue the callback and ask the screen for an update of a single pixel, so a paint is requested even when nothing has changed. An event filter on that window watches for `QEvent::UpdateRequest`. When it sees one while waiters are pending, it queues `runShownWaiters` rather than calling it directly. That way the waiters run from the event loop, after the update request has been handled and the picture handed on. I considered a zero-length single-shot timer instead, but nothing ties that to a paint. I also considered keeping `repaint()`, but that brings back the blocking this work is meant to remove.

There are several edge cases:
- **Hidden or minimised window.** If the top-level window is not visible, has no `windowHandle`, or is not exposed, no paint will come. In that case I queue the waiters at once.
- **No update request arrives.** A single-shot `QTimer` with an interval of `LongestWaitForAPaint`, 250 ms, runs the waiters anyway. A paint normally comes within milliseconds.
- **Several waiters in a row.** They share one timer, which is started only if it is not already active. `runShownWaiters` stops the timer and takes the whole list with `std::exchange`. Anything registered while the callbacks run therefore goes into a fresh batch instead of mutating the vector being iterated.
The filter is installed again on each call that finds the window exposed, and never removed. Reinstalling the same object should not duplicate it, but I still need to confirm that. When the list is empty, the filter's check for pending waiters makes it do nothing.

With the grab gone, `hideButton` shrinks to a plain `hide()`. Whatever relied on the grab to learn that the pointer left a button, such as the hover look tied to `buttonHovered`, still needs a look. It probably has to rely on ordinary leave events now. Every caller of `grabPointer`, `releasePointer` and `repaintNow` in the rules also has to move to the new call. Where the rules played a sound right after `repaintNow`, that sound now belongs inside the callback.

At the same time, the picture parameters change from `int` to `BitmapId`, which comes from `Catalogue.h`. This covers `paintScene`, `showSpinnerFace`, `showButton`, `setButtonPicture` and `setWordPicture`. Parameter names now say what the picture is, such as `face` or `shown`. The header and the `GameView` interface change to match, and `FakeView` journals `picture.number` where it used to print the int. `FakeView` drops `pointerHolder`, its button and picture look structs hold a `BitmapId`, and `clearBoard` resets `scene` to `{}`.

For tests, `FakeView::whenShown` journals "shown" and runs the callback immediately. Rule tests can then pin down that whatever used to follow a repaint now comes after "shown" in the journal, and that the painting it depends on is journalled before it. On the real `GameScreen`, a test should check three things:
- a waiter runs for a hidden window without any paint;
- several waiters registered together all run, once each;
- a waiter registered from inside another runs in a later batch rather than being lost.